When the component runs in a host process of its own (with --out-of-process), a crash or hang of that process should not end the whole harness. Today nothing in the main window reacts to it. A crash during a handler should end that handler the way a dismissed box does. The user should get a report, the component should start again, and the program should carry on. A call that hangs should lead to asking whether to end the component. A rebuilt component file should take over without a restart. Unattended runs with nobody to read the report should still exit with code 1.

Right now runEvent runs the handler and sorts whatever it throws into HarnessError, which goes to fail, or into std::exception and the like. That reports a run-time error and calls platform_.terminate(1). So a dead host process would be treated as fatal, or would not be recognised at all. createControls does nothing with the host processes, because the Platform has had no way to pass them in. I am adding a ComponentHosts pointer to the Platform, null when running in process. All the new behaviour hangs off that pointer, so the in-process path stays as it is.

When hosts is present, createControls builds a CrashRecovery. It gets the hosts, the trace, messages_, the unattended predicate, a recreate function and a clock. The recreate function goes back through platform_.registry.create with program_.componentClass and the stored settings, so a restarted component comes through the same plugin creator as the first one. The clock is passed in so tests can control time. I also install a hang handler on the hosts. It turns the DispId into a member name through memberName over program_.methods, so the question names the method rather than a number, and it passes the waited time to crashRecovery_->waitOn.

In runEvent, ComponentCrash must be caught ahead of HarnessError, since it is probably a kind of it. recover looks up the hosted control named in the crash and asks CrashRecovery to restart it. If recovery itself throws a HarnessError, that goes to fail. If recovery declines, the report has gone to standard error with nobody to read it, so I set terminated_ and terminate with 1. reloadComponent must not replace the host while a modal call to it is still out. While the window is disabled it retries after ComponentWatcher::QuietMs. The header, the command-line wiring and the test fixture need matching changes. Tests should pin down four things: a crash mid-handler leaves the program running with a fresh component; unattended runs give exit code 1; waitOn receives the member name; and a reload is deferred while the window is disabled.